When a table is exported to ODT, its rows lose their height: each row comes out as a bare table row with no style, so it falls back to the default. Row heights should survive the export, and DOCX output should keep working as it does now.

Today the ODT writer emits every row as a plain `<table:table-row>` with no attributes. The export test relies on that and counts the exact string `<table:table-row>` to check that there are kTable.size() rows. Because no row names a style, nothing carries its height into the document. The fix is for the writer to give each ODT row a style with a row height, probably as automatic styles that go with the column styles already written. I still need to check how those are produced. Once rows have a `table:style-name` attribute, the literal-string count drops to zero, so the test has to change too.

Rather than hard-code the style names the test will expect, I'll match `<table:table-row` followed by a space or `>`. That keeps the count honest whether or not a row has attributes. It also leaves `<table:table-rows>` and `<table:table-row-group>`-style elements out, so they can't inflate the count. DOCX stays a literal `<w:tr>` count. Since `count` takes a QRegularExpression, both branches go through one. A tighter test could also check that the row style defines a height.